Today the walkthrough can only be steered from the keyboard. The mouse does nothing, and nothing reacts when the window loses the focus. If a key is held as the focus or the pointer leaves the window, its release goes elsewhere and the viewer keeps moving as if the key were still down.

What is wanted:
- Moving the mouse sideways turns the viewer, and even a slow one-pixel drag should turn it.
- Moving it forward and back can optionally move the horizon, and this is off by default.
- The sensitivity comes from the settings file.
- The mouse buttons count as inputs alongside the keys.
- Losing the focus releases every held key and button.
- Recorded walks replay exactly what the mouse did.

Today a frame is built only from keys. take_held_keys fills a record of INPUT_CODES entries, of which only the first KEY_MAX carry anything, and note_key_event is fed by the library's keyboard hook. demo_run_frame takes the held and gone-down records, turns them into a Command through command_of_keys, and records that command when recording. Nothing in this path knows about the mouse. Nothing clears held state when the window loses the focus either, so a key whose release lands in another window stays held.

I want the mouse buttons to be ordinary input codes placed after the keys. Then they go through the same latching as keys: a tap counts for a frame, a hold counts in every frame, and gone-down works the same way. I'll add MOUSE_BUTTONS and MOUSE_BUTTON_CODES, with a static_assert that the buttons are the last input codes. That way the held and went_down arrays stay INPUT_CODES long with no second layout.

Button events get their own note function beside the keys' one. A single function that clears every key and button, and drops presses not yet counted, handles focus loss.

Mouse motion should not be recorded raw. I'll fold it into the Command inside demo_run_frame, after command_of_keys and before the frame is written. That way a recorded walk keeps the command as it was applied, and playback needs no idea of sensitivity or carry.

The arithmetic goes in its own section, mouse.cpp, that the tests link. The program-only work goes in pointer.cpp:
- installing the mouse;
- hiding and holding the pointer;
- following the focus;
- reading motion.

This follows the header's split between the first sections and the ones only the program has. I'll update the header comment's section counts to match.

The arithmetic has several edge cases:
- A slow drag gives fractional angle steps every frame. Truncating them would make one-pixel moves do nothing, so the fraction beyond the whole steps is carried to the next frame in a MouseCarry.
- A frame's motion adds to what the last frame left, toward zero, so reversing direction cancels the carry rather than jumping.
- A turn of whole turns is dropped.
- The horizon delta is capped at 2 * LOOK_LIMIT.
- MOUSE_LOOK_PER_STEP is 0.375. It is chosen so that vertical motion moves the picture about as far as horizontal motion does, and it is exact in binary so whole counts give whole units.
- Looking defaults to off, and the sensitivity defaults to MOUSE_SENSITIVITY_DEFAULT.

The pointer side has its own hazards:
- The pointer jumping into the window when it gains the focus must not turn the view. Motion is thrown away before the first frame, and none is reported while the pointer isn't held.
- If there is no mouse, a warning is given and the keys still work.

Other callers have to change with this:
- The frame loop calls follow_focus once a frame and takes the motion each frame before demo_run_frame.
- The new signature of demo_run_frame has dx and dy.
- main installs the pointer after the pages are made.
- read_settings copies the sensitivity and look flag into mouse_feel.
- Whatever else calls demo_run_frame, such as the benchmark or tools, probably needs a look for the new arguments.

For tests, the existing held-key cases should run over the three button codes too. The helper then has to set mouse_b and call the button note function, and its arrays become INPUT_CODES long. A focus-loss event in the event string should show a held key counting as released.

add_mouse_motion deserves unit tests:
- sign conventions;
- carry across frames, and cancellation by reversed motion;
- whole-turn dropping;
- the look clamp;
- no horizon change with look off.

An X-session test can check that the view stays still before any input, turns for a large move and for a slow drag, and that Left is released when the focus or the pointer leaves.